The line filler breaks any word that is wider than the line into fixed-width pieces. A URL, a file path or a backticked command like `vyr connections delete` gets split across lines, so it can no longer be copied or clicked whole. A word too wide for the line should stay intact on a line of its own. A backticked span should be kept together as one unit, and a lone backtick should not start one. Every other line should still respect the width, and words should never be changed, only moved between lines.

Right now fill_line chops an overlong word at the width. "abcdefghij xy" at width 4 becomes "abcd", "efgh", "ij", "xy", and CJK text is cut at display-width boundaries. Because of that, the width test can only demand that the rejoined lines equal the input when every word fits, which is why it has the width >= 20 guard. The chopping is what damages links and commands in notes and hints. So I stop splitting tokens. A token wider than the line becomes its own line, and the optimal-fit cost must accept that line instead of treating it as impossible.

Backticks add a second rule. A command like `vyr connections delete`. has to be a single token, trailing punctuation included, so the quoted span has to be grouped before the layout runs. At width 20 that gives "You can remove", "them with", and the whole quoted command on one line. A backtick with no closing partner quotes nothing, so "a ` b c" at width 3 stays ordinary words and fills as "a `", "b c". Width 0 still puts one word per line. An empty string still returns a single empty line. The old CJK expectation relied on splitting, so it goes away with it. Callers that draw notes probably need a plain fallback when a line still overflows, and that is worth checking.

The tests should pin down three things. At widths of 20 and above, no line goes over the width. At any width, an overflowing line contains no space, meaning it holds a lone token. And rejoining the lines always gives back the original text exactly, at every width, with no guard. I also add explicit cases for a long URL and for the backticked command.